Every file that needs any fixed text has to include the one aggregate header, `FixedTexts.hpp`. That header covers every area of the app: apps, downloads, duplicates, menu bar, security, system junk and more. So a file that uses two or three strings depends on all of them, and touching one area's strings rebuilds far more than it should. We want the fixed texts split by area, so each source file pulls in only the areas it actually uses. The texts and behaviour must stay exactly the same.

The desktop wording source currently gets every fixed string it names through a single include of `FixedTexts.hpp`, next to its own `DesktopWording.hpp`. Other sources do the same: the app updater, the photos library scan, various views and tests. Several more sources include only `S.hpp` and probably get fixed texts through it or through some other header indirectly. So each of them is coupled to the whole catalogue. An edit to one area's wording forces recompiles across unrelated scanners and views, and a reader can't tell from the includes which parts of the catalogue a file uses.

The catalogue is being split into per-area headers under a `Fixed` directory, one per feature area. An alternative would be to keep `FixedTexts.hpp` as an umbrella that includes all the pieces. That would keep the coupling and hide the real dependencies, so each file should name the areas it uses instead. This file is the awkward case. It words the texts that mention another system's facilities, and those texts are spread across nearly every area: app permissions, app updates, cloud downloads, helper, maintenance, privacy, snapshots, startup, trash bins, wipe-down and the rest. It therefore ends up including most of the area headers, and it needs a careful check to confirm that none is missing.

The same replacement has to happen in every file that uses fixed texts. That includes files that only picked them up indirectly, which now need explicit area includes. A file that uses no area header but compiles now would hint at a leftover transitive path. A test should pin down that the wording output is byte-for-byte unchanged for each area. The foreign-name tests that already exist are probably the right place for that.